When aplay or arecord is missing, the audio peripheral report sometimes says "执行失败 (退出码 127)" when it should say the tool is unavailable. This happens under an emulator or behind a wrapper. The missing tool should be reported as unavailable there too, the same as on real hardware, so the status tells the truth.

Right now audio_peripheral calls card_listing and reports the tool as unavailable only when the status is -1. That value is how card_listing says the program cannot run at all. Any other nonzero status counts as an execution failure and comes back with its exit code. On a normal spawn a missing binary is noticed in the parent. Under an emulator or a wrapper the child is created first and the failed exec only happens inside it. The child then exits with 127, the usual shell code for "could not execute", so the missing tool looks like a program that ran and failed.

I'll treat 127 the same as -1 and put it in a named constant with a comment explaining why. I won't try to rebuild card_listing's spawn path to pass the exec error back up, because a wrapper may not allow that at all. One trade-off: a real aplay that happens to exit with 127 would also be reported as unavailable, and I accept that. A test should check that a program that can't be found gives the unavailable message. It should also check that any other nonzero exit still gives the message with its exit code.